When the main window first opens, it stays blank or only partly drawn until the program has finished reading the Task Scheduler. The window should appear and paint fully first, and only then look up the task. One behaviour must not change: if a task is already set, the program's own first activation should still send the window back to the notification area once the task is known.

Today `FormShow` selects the task tab and then calls `events_.onFirstShow` synchronously. That handler reads the Task Scheduler, so the window cannot paint until it returns. I will move that part into a message posted to our own window. It then runs after `FormShow` has returned and the show sequence has finished.

A posted message alone is not enough. Posted messages are retrieved before `WM_PAINT`, so the handler could still run before anything is drawn. The handler therefore first forces a synchronous paint with `RedrawWindow`, using `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, and only then does the slow work. I prefer this to a timer, which would add an arbitrary delay and still not guarantee a paint. The new message id goes in the header, and I still need to check that no other `WM_APP`-based message in the project clashes with it.

Deferring creates an ordering problem in `Activated`. The first activation can now arrive before the task has been read. `events_.taskSet()` probably depends on what `onFirstShow` loads, so it would report no task, and the window would wrongly stay up. So if the first activation comes before the task part has run, I remember that. After `onFirstShow`, I hide the window when a task is set, then clear the note.

If the activation comes after the task part, the existing `Activated` logic handles it unchanged. The modal-window path is untouched.

A test should pin down four things:
- the window paints before `onFirstShow` runs;
- an early first activation with a set task ends hidden;
- an early first activation without a task stays visible;
- later activations are not affected by the leftover state.